The button handlers, such as Button14Click and Button26Click, sit as free functions in the global namespace. The tests already have a ref:: namespace for the literal reference steps, so the fast handlers should be grouped in one form1 scope. That way callers name them explicitly, the two sets can't be confused, and global name clashes go away.

Today the circuit merge handler Button14Click and the breaker handler Button26Click are defined as plain global functions taking a MainState&. The other handler files (the type summary, place summary, registry, pickup-list and sort handlers) are in the same position. The differential tests already call ref::Button14Click and others next to the fast versions, so the unqualified global names sit awkwardly beside the ref:: ones. I want every form-one handler to live in a form1 scope and be called as form1::ButtonNNClick. Whether form1 is a namespace or a class with static members is settled in the shared declaration header, which I still need to check. I'll qualify the definitions in place rather than wrap each file in a namespace block. That keeps the anonymous-namespace helpers such as breakerMessage where they are, and a definition with no matching declaration fails to compile.

Calls inside the handlers themselves, such as StringGrid1DblClick calling Button41Click, should still resolve through the enclosing scope. Every external caller has to be updated, including the differential tests and probably the UI glue. The existing differential tests comparing the fast handlers' results against ref:: results already pin down behaviour, and that should be unchanged.